The gateway's listener startup code keeps its own private way of writing to the event log. It has a plain "report an event" routine and a "report at most once a day" routine that uses a marker file. Other parts of the product need the same behaviour, and keeping a separate copy here means the 1,023-character limit, the once-a-day rule and the fallback to the debug trace can drift apart between programs. The failed-port messages for web, SSL web and SMPP should go through the shared alerting facility, with the same texts, severity and once-a-day suppression as today.

Today this file defines two event-reporting helpers at its bottom. ReportGatewayEvent cuts the text to 1,023 characters and hands it to EventLogAppend with the program data directory. If that append returns 0, it writes "Error writing the event log: ..." to the debug trace. ReportGatewayEventOnceADay builds a marker path from GetPrivateDataDirectory() plus a name such as "SOCKET.ERR". It stats that file and returns early if its modification time falls on today's local date, which LocalDateIsToday works out by comparing tm_year and tm_yday from localtime_r. Otherwise it unlinks the old marker, recreates it empty, and reports the event. The web and SSL web failures use the once-a-day form, while the two SMPP failures use the plain form.

None of this is specific to listeners. It is general event-log plumbing that happens to live in the gateway core, and it ties this file to platform/event_log.h and to the kEvent* constants. Other programs in the project probably want the same "log once a day" behaviour, for example when a port or a link keeps failing. A second copy would drift. So I would rather the file call the shared alerts module, shared/alerts.h, through WriteEventLog and WriteEventLogOnceADay, with kAlertError as the severity, and drop the local helpers.

I could instead keep the gateway wrappers and have them forward to the shared calls. That leaves two names for one thing and a thin layer with no logic of its own. Calling the shared functions directly at the four call sites is simpler, and the call sites already pass everything they need: marker, severity and formatted text. Once the helpers and LocalDateIsToday are gone, the fcntl.h, sys/stat.h and time.h includes have no users here and can go. The event_log include is replaced by the alerts one.

Some details must survive the move, and I still need to confirm them in the shared implementation. It has to truncate to 1,023 characters, because the longest texts here carry the gateway title and a port number and are short, but other callers may not be. The marker must still live in the private data directory under the same "SOCKET.ERR" name, so an existing marker from earlier today still suppresses a repeat after an upgrade. The date test has to use local time, not UTC, or the day boundary shifts. A failed append should still leave a line in the debug trace. I also need to check that kAlertError maps to the same event type that kEventError produced, so the configuration program shows the entries as errors, not warnings.

Elsewhere, the declarations of ReportGatewayEvent and ReportGatewayEventOnceADay in the gateway's header have to be removed, and any other caller in the project has to be moved to the shared names. Otherwise the link fails. The build rules probably need this translation unit to depend on the shared alerts code instead of the platform event log directly.

A test should start the gateway with the web port already taken and check three things: the status area shows the web-port failure, exactly one error entry with the "not started, unable to allocate web port" text appears, and the SOCKET.ERR marker exists afterwards. A second start on the same day with the same busy port should add no new entry. A busy SMPP port should add an entry every time, since that path has no once-a-day rule. A unit test on the shared once-a-day call with a marker dated yesterday should show that it reports again and refreshes the marker.